The settings window offers only Basic Setting and Defense Setting, so there is no place to configure AI network threat detection. Add an "AI Network Threat Detect" page to the navigation on desktop editions, but not on the server edition, which has no such feature.

Today SettingTabWidget is built with a type. Type 0 makes the basic page and type 1 the defense page, each wired so that its signal_close becomes a request to close the settings window. Any other type only logs "unknown type". The header holds one pointer per page, and page() returns the basic page or else the guard page. I am extending that pattern with type 2 rather than making a separate container class. That means a forward declaration of aiNetSettingWidget, an m_aiNetSettingWidget member that defaults to nullptr, and a third branch in page(). The page's signal_close gets connected the same way as the others. I also update the comment in the header so it lists 2 as AI.

The main page needs matching changes. The navigation entry is added only when the os-release does not say it is a server edition. The path goes through a second constructor so a test can point it at a temporary file. The container is created lazily on first click, and the other pages are hidden when any one is shown. It also has to be included in theme sharing. Pages can open boxes that are windows of their own, so the palette check should skip any widget whose window is not the settings window. Tests should cover three things. The navigation lists three entries on desktop and two on server. Clicking the AI entry twice creates its container once. Switching between entries shows exactly one container.